Each landed-screen test fixture, including trade, stock market, options, pilot info, shipyard and the shop screens, writes its own copy of the mouse-click sequence and calls the headless kit's key setter directly. Some files even define a local `holdKey` or `tap`. The copies are identical but can drift apart, and the frame counting behind a click is documented nowhere. The screen tests should share one set of player-input helpers so every screen is driven the same way.

The shop screen tests press B by calling kit.setKey with game->input->kitKeyFor(kBKey), and the upgrade purchase writes out its click in full. It moves the mouse, runs a frame, presses button 0, runs a frame, releases, then runs two more frames. The trade, stock, options, pilot info and other fixtures each carry their own copy of the same click, and some also have holdKey and tap. I plan to move click, holdKey, tap, type and a plays counter for sample starts into GameFixture, since every screen test derives from it. The game is there, so keys map through game->input there. The click comment needs to say why there are four frames. The kit reports the release frame as still held, and a push button acts on the frame after that. Moving the helpers to the base beats having the shop tests copy them again.

In this file I only replace the raw setKey calls with holdKey and the four-frame sequence with click. The frame counts stay the same, so the existing expectations should hold: two B purchases for one press, credits falling by 2 * 75.0, and the installed upgrade list becoming {0}. The other fixtures lose their local copies so nothing shadows the base versions. The trade test also moves onto a landed fixture, which probably needs a check that its open helper lands at the same port.